The NUL-separated file-list helpers, makeFileList and splitFileList, are no longer used now that drops are read straight from the source's raw address list. Leaving them in the module keeps code around that nothing needs. They should go, along with their tests, and the trimAtNull checks that remain should still cover what they cover today.

The module currently has makeFileList, which joins paths with a NUL after each one, and splitFileList, which splits on NUL and skips empty parts. The drop handling in the window is moving from drop::localFiles over QMimeData::urls() to reading the text/uri-list bytes, so that a name that is not UTF-8 keeps its identity. Refusals are kept as a separate list rather than folded into one string. I expect nothing else still calls these two helpers, but I need to grep for callers and for their declarations in the header before I delete them. There is also no reason to keep a NUL-joined format in which a path containing a NUL could not be told apart from two paths.

In the tests, the combined TrimAtNullAndFileLists test mixes two concerns. I rename it to TrimAtNull and keep its three assertions: cut at the first NUL, a leading NUL gives an empty string, and a string without a NUL is unchanged. I drop the round-trip and empty-list checks together with the functions themselves.